The main form has no insulation-design tool. Users want to work out insulation for a surface using the existing analysis and heat-loss results. It should be built, wired and kept alive the same way every other calculator panel on the form is.

TForm1's constructor creates each operation as a Subsystem: heat loss, heating, coefficient, memos, FEM, analysis, and the CalculatorDispatch. It collects them in subsystems_, which sets the order of Build and Wire. An insulation-design subsystem has to join that list so its Build and Wire run like the others. Calling it ad hoc from the layout code would go around that shared lifecycle. It depends on AnalysisView, HeatLossPanels and MemoViews, so I construct it after analysis_ exists, passing those by reference, and put design_ last in subsystems_. That way it builds and wires after the panels it reads from. In the header it needs a forward declaration, a unique_ptr member and a Design() accessor alongside the others.

Tests should pin down that the design subsystem exists once the form is constructed. They should also check that its Build/Wire run after AnalysisView's. Whether dispatch also needs to route to it still needs a look.